In the layers side panel, a long layer name pushes the layer's kind label and its up/down reorder arrows off the end of the row, so they are cut off or hidden when the panel is narrow. The arrows and kind should always stay visible at the row's end, and a long name should give way to them. The panel should also never become too narrow for the row's fixed controls.

Right now layer_row_content draws the visibility toggle, then prints layer.name in full with TextUnformatted, then the kind string, then the two SmallButton arrows, all joined by SameLine. Nothing limits the name's width, so a long name uses up the row and the trailing widgets overflow. My fix is to measure what comes after the name first. That is the kind text, the "▴" and "▾" glyphs each with twice the horizontal frame padding, and three item spacings. I draw the name with fitted_text, capped at the available width minus that trailing room.

I also call require_panel_reach with the name's left edge, plus kLeastNameWidth, plus the trailing room. That way the side panel grows from the next frame on until a minimal name and the controls fit. This is the same approach the grid and annotation rows use, and it is better than letting the panel clip. I compute the kind string once and reuse it, and I add a note_item for the name so tests can find it. A test should check that with a very long name the arrows are still inside the panel, and that a short name is not cut.